A register's indexes on text columns are sorted with our own text collation, whose order follows the Unicode tables of the Qt we are built against. When the program is built against another Qt, those tables can change, and an existing register's indexes end up sorted in an order the running program does not use. Lookups and uniqueness checks then quietly misbehave, and the file can fail an integrity check. The program should notice at open that a register was indexed in a different text order and bring it into line, without touching files that already match.

Today a register records nothing about which text order its indexes were written in. The upgrade list in the schema code is empty, so there is no place for the program to keep facts about the file itself. `Database::create` runs only `Schema::createStatements()`, and opening a register has no way to tell whether its FOLDTRIM-ordered indexes match what `TextCollation` produces right now. The cause is that the collation's behaviour depends on outside data, Qt's Unicode tables, while the index order is baked into the file.

The fix I want is to store a version string for the text order in the file and compare it with `TextCollation::version()` at open. When they differ, or when no version is stored, the program reindexes and records the current version. The first schema upgrade creates a small `TBSystem` table with plain text columns, so it never depends on FOLDTRIM itself. A `CollationVersion` unit holds the read and record logic. `Database::create` appends `CollationVersion::recordStatement()` to the create statements, because a new register's indexes are empty and already in the running order. I could reindex on every open, but that rewrites every file on every start, so a stored version is better. I could compare Qt version numbers instead, but the collation's own version is the thing that actually matters.

The edge case that drives the test is an old register that has neither the upgrade nor `TBSystem`. Its `user_version` is 0, and it may or may not have been written in another order. Such a file must be upgraded and reindexed. The open path in that case probably still needs a look, to confirm the reindex runs after the upgrade creates the table. A register whose stored version matches must not be written at all, not even with a no-op update. Otherwise the promise that unchanged files stay byte-identical breaks.

I am also adding a `--check FILE` option to main. It calls `RegisterCheck::run`, prints the report lines, and exits with 0 when there are no problems and 1 otherwise. That gives a way to inspect a register without changing it.

For the test in the startup suite, I open a fresh register once so it has the current schema, then close it. In the "another order" row I open the file with raw sqlite, register FOLDTRIM as the negated `TextCollation::compare`, insert three surnames into `TBPersonen` so the index has a reversed order, drop `TBSystem`, and set `user_version` to 0. I snapshot the file bytes and open it through `OpenDb()`. The test then checks that `PRAGMA integrity_check` returns "ok", that `CollationVersion::stored` equals `TextCollation::version()`, and that the file changed exactly when the order was foreign. I include `sqlite3.h` for the raw handle. While I am in that file, I also realign the comments on an earlier test's queued inputs.